Whole-number fields lose digits when they are shown through a number picture. Large 64-bit values such as INT64_MIN, or anything past 2^53, come out wrong because they are routed through a double. Formatting should keep every digit of a whole number, honour grouping and decimals in the picture, and fall back to plain text when no picture is given.

The formatter header offers FormatFloat for doubles and FormatCurr for exact Currency values. FormatCurr builds a Decimal straight from the currency's scaled integer, so it skips the double path and keeps every digit. Nothing equivalent exists for an int64, so integer and large-integer fields probably go through FormatFloat. A double holds only 53 bits of mantissa, so something like 9007199254740993 cannot survive the trip. The implementation already has the right logic inside FromCurrency, which uses a fixed scale of 4. I'll generalise it to FromScaled(value, scale), make FromCurrency call it with 4, and add a whole-number entry point that calls it with scale 0. That reuses FormatDecimal and beats writing separate integer formatting code.

The magnitude is computed as unsigned with 0 - x, so INT64_MIN is handled correctly. An empty pattern returns std::to_string(value), the same way FormatCurr falls back to ToText. The header needs <cstdint>. Tests should cover INT64_MIN with grouping, 2^53+1 with a ".00" picture, and an empty pattern with a negative value. The field classes that show whole numbers probably still need to be switched over to the new function.